The lab adapter test sometimes fails on busy machines. When the adapter starts slowly, its reply to one probe arrives late and gets read as the answer to the next probe. The first probe also expects an immediate answer. The test should tolerate a slow start without mismatching replies.

Right now `exchange` writes the eight-byte probe "PXXXXXXX" and reads whatever comes back into a 32-byte buffer. It has no idea whether those bytes answer this probe or an earlier one. Later steps in `PlugProbeOrdersAndUnplug` already retry through `waitFor`, so a reply that missed the read window for one probe can still be sitting in the port when the next probe is sent. That stale reply then gets compared against the wrong expectation. The very first check is a plain `EXPECT_EQ`, so an adapter that is slow to come up fails it outright.

I'll drain the port one byte at a time before each write. The loop keeps calling `read` until it fails or returns zero bytes, which discards any late answer. I'll also wrap the first probe in `ASSERT_TRUE(waitFor(...))` like the others. That way a slow start only costs retries, and a real wrong reply still fails the test.